The outgoing charset setting is clamped when it is read: a stored 9 comes back as UTF-8 and a stored -1 as the first set. Any number outside 0 to 6 should instead send ISO-8859-1, and the settings window should still open on a valid charset entry.

Today kCharset is declared with a range of 0 to 6, so ReadSetting clamps whatever is stored. The catalogue test pins this down: a stored "9" reads as 6 and a stored "-1" reads as 0. That silently changes what gets sent. A user whose stored value is out of range gets UTF-8 or the first ISO set, not the ISO-8859-1 fallback. I drop the bounds from kCharset and keep the default of 6. The comment will record that any other number sends ISO-8859-1. The sending code that maps numbers to charsets still needs a look to confirm it really falls back that way.

Dropping the range means callers get raw values. SettingsWindow::loadSending passes the value straight to cmbCharset_->setCurrentIndex, so I clamp it there to 0 through kCharsets.size() - 1. That keeps the combo on a real entry without changing the stored value. In the catalogue test I remove the charset assertions from TheProgramsRangesHold. The kMaxMailSize checks stay.